A damaged pvs list can name a member disk of the system or swap array, for example /dev/sda1, or a link that points to one. Today the LVM removers only refuse the array devices themselves. A member is therefore accepted, and its label, volume group and logical volumes can be torn down, which breaks the system array. Neither the physical-volume remover nor the logical-volume-by-path remover should ever act on a system or swap array or any of its members, however the member is named. Both should fail with a bad-parameter error and run no LVM tool.

TENVLVMPVRemove now refuses a null or empty name and anything IsSystemArray recognises. A member partition of md0 passes that check and goes on to pvremove. TENVLVMRmLVPath has no guard of its own. It resolves the LV path and then runs lvremove, vgremove and pvremove itself, with different flags and logs, so it never passes through TENVLVMPVRemove's check. A member named in a damaged list, directly or through a symlink, is wiped by both paths.

The dev_ident module already has IsSystemArrayMember, which is documented to cover members even when they cannot be read. I'll add IsSystemDevice there as the union of the two checks, so both removers ask one question. I'll use it in TENVLVMPVRemove and also call it early in TENVLVMRmLVPath, after the null check and before TENVLVMLVPathGet. Making RmLVPath call PVRemove instead would not work, because the tools RmLVPath runs come before and differ from PVRemove's. Both removers return -1 and set TLIBC_ERR_BAD_PARAM, matching the existing refusal. Symlink resolution should already happen inside the member check, and the test should confirm that.

The test relies on the profile's md0 having dev-sda1 as a member and adds a link /dev/ata-QVX-part1 pointing at /dev/sda1. It builds four simulated groups, one each on md0, md1, sda1 and the link, each with a logical volume. For each device, both removers must return -1, RmLVPath must leave BAD_PARAM set, and the volume must still exist. Finally, lvremove, vgremove and pvremove must never have been called.